Batch conversion to WebP reserves memory for each frame based on an estimate of what the saving helper will hold, and that estimate is too low for images with 16-bit samples. One 100 MP 16-bit PNG converted to WebP peaked at 2348 MiB while only 1936 MiB was counted, so the batch can overcommit and run out of memory. The estimate should cover everything a frame really holds, from start to end of saving, for both 32-bit and 16-bit-per-channel input. There should also be a regression check that measures real memory use against the estimate.

The helper's count, `KRWebpSavingHelper::heldBytes(size, pixelBytes)`, is probably what the batch uses to budget memory per frame. For ordinary 32-bit frames it seems close enough. The 16-bit case shows why it falls short. `begin()` creates libwebp's canvases first. Then `addFrame` makes a 32-bit copy of a wider-sample frame, and that copy sits beside the canvases and the original frame at the same time. The count apparently treats these as not coexisting, or sizes them by the wrong pixel width, so the real peak lands well above it. I still need to check exactly which term is missing in `heldBytes` and adjust it so the original frame at its own `pixelBytes`, the converted copy and libwebp's canvases are all counted together.

A unit-level guess about the formula would only repeat the same reasoning that went wrong, so I would rather check the estimate against real memory. The test builds a 3000 by 2000 frame in a given format and fills it with varying colours so the encoder does real work. It then runs `begin`, `addFrame` and `end` inside a scope and compares the growth of peak resident size against `heldBytes` for that size and that format's bytes per pixel. The resident-peak helper lives in a small test support header, since other tests will probably want it too. The frame itself is built inside the measured window, because the count is meant to include it.

The tolerance is a tenth above the count. It has to allow for the allocator's overhead and for libwebp's smaller tables beside its large blocks, while still catching a gap like the roughly 20% one reported. The measurement only makes sense with jemalloc linked. Sanitizer builds replace the allocator with their own runtime, so the test skips unless `KR_LINKS_JEMALLOC` is defined. It also skips when the peak resident size cannot be reset on the platform, rather than failing.

The test is data-driven over `Format_RGB32` and `Format_RGBA64`. The 32-bit row guards the case that already works, and the 16-bit row pins down the undercount. The test's bytes per pixel is derived from `QImage` depth, so it matches what the batch would pass for each format.